The CLI source keeps its own private JSON string escaper, while the check code declares another one with the same behaviour. Two copies can drift apart, so the escaping used when building JSON text should live in one shared place that both use.

In this CLI file an anonymous-namespace appendJsonString quotes a string and escapes a double quote, a backslash, newline, carriage return, tab, backspace and form feed. Every other byte below 0x20 becomes \u followed by four upper-case hex digits. The check code declares its own appendJsonString in mervalt::check for the findings JSON, so there are two copies of the same rule. My plan is a shared header, data/json_text.h, that both sides include, and deleting the local copy here. I am not pointing the CLI at the check code's version instead, because the file that builds the "name":"text" map should not depend on the checker.

Callers here use the unqualified name from inside mervalt::cli. Once the local copy is gone I still need to confirm that the name resolves to the shared function, either through a using-declaration or by qualifying the calls. I also need to see whether the std::snprintf include is still needed. A test should check that control bytes, quotes, backslashes and UTF-8 bytes come out exactly as they do now.